The bank report page tests include the command layer's game state header and build a whole game state only to reach the model and the printed quarter that the pages read. That ties tests of the report layer to the command layer: they break or rebuild whenever the game state changes, even though the pages never touch it. The tests should depend only on what a page actually needs, meaning the model and the quarter being printed. Every existing expectation about the printed pages and their exports must keep holding exactly as it does now.

Today the page 1 fixture holds a `std::unique_ptr<GameState>` made by `PrintableState(pw, kBank)` and keeps a `GameState& gs` reference to it. `Print()` passes `gs.model` to `PrintBankPage1`. The tests set items through `gs.model.oo`, `dd`, `ggainloss` and `gbankname`, and they read `gs.printedQuarter.gprintcycle` to format the period label. Nothing else in the game state is used. The printing functions themselves take the model, the writer and the bank number, so their signatures are not involved.

The dependency exists only because the printable fixture was built on the command layer's state type. I want a small test-support holder with just the two members the pages need, `model` and `printedQuarter`, kept in the test support tree. A factory alongside it will play the role `PrintableState` plays now. Keeping the member names `model` and `printedQuarter` the same means every access inside a test stays the same in shape. Only the owning variable changes. I will rename `gs` to `parts` so the name no longer suggests a game state.

One alternative is to keep `GameState` and just forward-declare it. That leaves the coupling in place, because the fixture still has to construct one. Another is to hold a bare model in the fixture. But several tests read the printed quarter, and the shared note-line helper needs both, so a bundle of the two fits better. I will not give `RunPagesGame()` the same treatment. The sanity check `RunSucceeded(RunPagesGame().model)` runs a real game, and that check is about the run itself, not the printable parts.

Other files have to move with this one. The page 2 and page 3 fixtures make the same swap. Page 2's `Fresh()` reassigns `*owner = *PrintableParts(pw, kBank)`, so the new holder must be copy- or move-assignable. The shared helper in the bank page test common header, `ExpectNoteLine`, takes the state by reference and has to accept the new type. The instructor rig's `SetItems` and the instructor test's own `Risk` helper take the state too, and the instructor test will pull the type in with a `using` declaration from the `test` namespace. Whatever builds the printable parts probably still runs a short game internally to fill the model. I need to check that its result matches what `PrintableState` produced, or the amounts and labels asserted here will shift.

Some edge cases need attention. The page 1 test `SumsAndQuotientsFormedOnThePage` aliases the fixture as a local `s`, and that alias's type has to change as well. `TitleCarriesTheNameAsStoredAndLaterPagesTheTrimmedOne` prints page 2 from the same model after page 1, so both pages must still share one model instance. Because the member name is longer, several call lines now exceed the line limit and need rewrapping. That changes formatting only, not meaning.

No new behaviour needs a new test. The existing assertions are the pin. Every line, its position, export cells and headings, the period label formed from `gcyclelabel(printedQuarter.gprintcycle)`, and the rules must come out identical. If they all pass unchanged, the holder carries the same model and quarter that the game state did. It also confirms that the report tests no longer reach into the command layer, since its header is no longer included.